On the Win32 backend, showing a dialog as disabled leaves its controls looking as they did before, because disabling a window does not grey its children. The dialog and every control in it should read as disabled at once, so users can see the whole dialog is inactive.

Today ShowDisabledNow on the Win32 backend probably just disables the dialog's own window. That blocks input, but Windows draws each child from its own enabled state. A disabled dialog's edits and buttons therefore still look active, which differs from what the call promises. I intend to have it also disable each control. The simplest way is to walk the child windows and call EnableWindow(FALSE) on every one. Drawing something over the dialog to grey it would be much more work, and leaving the children alone is exactly the problem.

The implementation change lives in the backend's dialog code, which I still need to open. I also need to check whether the reverse path should re-enable the children. For the test, I create a TestDialog from kChildTemplate on the host, call ShowDisabledNow, and assert that the dialog itself is disabled. Then I walk GW_CHILD/GW_HWNDNEXT and assert that every control is disabled, printing its id on failure. I also count them and compare against kChildDialog.items.size(), so the walk provably covered every template item and an empty or short child list cannot pass vacuously.